The stream survey cannot report where each audio frame begins, and it cannot be interrupted. Building a copy's frame clock needs the byte offset of every audio frame's first syncframe, in order, for a chosen number of frames. Today that means a second pass over the stream. A caller also needs a way to end a long survey early, and a way to learn afterwards that the survey ended because it was told to stop, not because it ran out of stream or broke.

Today survey_stream loops for as long as counting, probing, trimming or reporting still wants frames. It reads events from an AudioFrameReader and stops at the first event that is neither frame_end nor syncframe. That event sets `broken` when it is failed, and it may fail the count or report the reader. Frame starts are never surfaced. The reader also has no way to hear a stop request. I'll add a fifth loop condition, clocking(). It holds while a frame_starts callback is set and fewer than frame_start_limit starts have been told. That way the survey reads as far as the clock needs and no further. On each syncframe I call the callback only when frames.audio_frame() equals the running count. The count advances once per audio frame, so only the first syncframe of each audio frame gives its offset, and in order. I put this before the probing/trimming/report skip, so it runs even when nothing else wants the syncframe.

The stop check belongs inside the reader, passed as request.stop, because the reader is asked before each piece is read. The reader then hands back a stopped event. At the non-syncframe exit I set out.stopped from that event, next to `broken`. The header says nothing else holds when it is set. Tests should pin down several things: one offset per audio frame, in order; the limit is respected; a survey with only frame_starts requested still reads that far; and a stop returning true ends the survey with stopped set and broken clear. The reader's constructor and the new event still need checking.